Reading an archive seal back from an uninstaller's stored bytes trusts the input too much. Parse takes a bare pointer with no length, so short or overlong input is not refused. A seal whose hashed prefix exceeds its sealed length is rejected, but only after the caller's seal has been partly overwritten. Parse should accept only a complete, consistent seal of exactly the right size and leave the caller's seal untouched otherwise. Tests should also cover Vice City directory files that name blocks beyond the data file: they must be refused, name the archive, and leave both files unchanged.

Today `ArchiveSeal::Parse` takes a `const std::uint8_t*` and reads the fixed layout straight from it. That layout is a 32-bit state at 0, three 64-bit lengths at 4, 12 and 20, and the digest from 28. If the state is above 1 it returns false before writing anything. Otherwise it stores `sealed`, both lengths, the hashed prefix and the digest into the caller's seal, and only then checks `hashed_prefix <= sealed_length`. So a seal with an impossible prefix returns false but leaves the caller holding the half-written values. Parse also has no idea how many bytes it was given. A truncated record read back from disk is read past its end, and a record with trailing bytes is accepted as if it were whole.

I want Parse to take a `ByteReader` over the stored bytes instead. It reads each field through the reader into a local `ArchiveSeal` and decides at the end. The reader must still be `ok()`, must have nothing `remaining()`, the state must be 0 or 1, and the prefix must fit the sealed length. Only then is the local seal copied out. I prefer this to adding a length argument and hand-checking offsets: the reader already tracks overruns, and keeping the decision in one place makes "nothing is written on failure" hold by construction. The file-local `LoadU64` and `StoreU64` helpers can then go. I still need to look at how `Pack` writes its 64-bit fields once `StoreU64` is gone, because its byte order must match the reader's `U64`. Callers that pass a raw pointer also need to be checked and moved to a sized view.

The test should first round-trip a seal through `Pack` and `Parse` and compare for equality. That comparison probably relies on an `operator==` for `ArchiveSeal`, which I need to confirm exists. Both lengths should be above 4 GiB, for example 0x1'0000'0800, so that dropping or swapping the high halves fails the comparison. A nonzero first and last digest byte catches an offset error in the digest copy. Then I want a table of bad inputs, each parsed into a copy of the written seal that must come back unchanged. The inputs are: empty; cut by one byte inside the digest; cut at 10 bytes, inside the first length; one extra byte; state 2; a state with 0x80 in byte 3, its high byte; and byte 27 set to 1. That byte is the top of the hashed prefix, which then exceeds the sealed length.

Since these sit in the archive test file, I also want to pin down the Vice City side. There a separate directory file lists entries as sector offset and sector count into the data file. The data file for the test is `3 * 2048 + 5` bytes. The directories to test are: one whose second entry covers blocks 3 and 4, so it runs past the partial last sector; one starting at block 9; one at 0xFFFFFFFF with size 2, which wraps if summed in 32 bits; and one where a bad entry at block 2 with size 0xFFFFFFF0 follows two good ones, so checking only the first entry is not enough.

For each of those directories, `VcArchive::Load` must return a corruption status whose message contains the description passed in, here "the Vice City archive". Afterward both files must read back byte for byte as written. Load must not truncate, pad or rewrite either file when it refuses. I still need to confirm that Load's bounds check widens before adding offset and size; otherwise the wrap cases will slip through and need fixing there.

The header for `archive_seal.h` has to be included in the test file. No other test in this file should need to change.